Each simulated part (fan, buzzer, LED) keeps its own "already shown" state so it only reports changed values to the board. This copy-pasted dedup logic is fiddly and easy to get wrong. The board should be the single place that filters unchanged values, and parts should just report their current state.

Right now Fan::inputs_changed guards its direction and drive reports with a shown_ flag and comparisons against direction_ and drive_. Fan::show_speed tracks shown_speed_, which starts at 2 as a "nothing shown yet" sentinel. Buzzer::show compares against shown_, which starts at -1. Led::update abuses brightness_ = -1 as a first-time marker and works out was_on to decide whether to send "on". Every part reinvents the same filter, each with its own sentinel. The board probably already passes on only changes, so I'll rely on it and drop the per-part filters. Each part then just calls show with its current values.

For the fan, that means deleting shown_ and shown_speed_ from the header. direction_ and drive_ stay, since other code still uses them. show_speed collapses to one call on hundredths(speed_). Rounding still happens before show, so tiny jitter still doesn't produce updates. Led's brightness_ can default to 0 because it's no longer a sentinel. I should check that the board's change filter treats a part's very first report of each key as a change. A test should confirm that repeated identical inputs_changed calls emit nothing new, and that the first call emits direction, drive and speed.